The write-back tests edit a FAT image through a test helper that plays a guest: it overwrites bytes in a file, truncates files, creates, moves and removes entries. When an overwrite or truncate cannot be done, say because the name does not resolve or the offset lies past the end, the test goes on without noticing. It then checks the write-back result against an edit that never happened, and the failure shows up somewhere unrelated or not at all. The helper should report whether these edits succeeded and why not, and every test that relies on one should fail at the point of the edit.

Right now the tests call `overwrite` and `truncate` on the image helper as bare statements and discard any result. In `InPlaceEditWithinTheSameStampIsWrittenBack` the test writes 700 'E' bytes at offset 600 into DATA.BIN. It then compares the host file with the original plus that replacement. If the helper quietly did nothing, the comparison would fail in a confusing way, or, worse, pass when the expected value happens to match. In `FreedClustersGivenToANewFileKeepTheirBytes` the truncation to one cluster is the whole premise: the freed tail clusters must exist so the new files can take them. If `truncate` did nothing, later assertions about the chains would mislead anyone reading the failure.

The cause is that these two edit operations give no feedback. `create`, `mkdir` and `move` already hand back an Item whose `found` the tests assert on, so those are fine. `overwrite` and `truncate` are the odd ones out. I want them to return a bool, and I want the helper to keep a readable reason that an `error()` accessor exposes. Then each call site can be `EXPECT_TRUE(f.overwrite(...)) << f.error()`. I choose EXPECT rather than ASSERT so that a test still runs `finish` and reports what write-back did. The failed edit is flagged at its own line either way.

While reworking the helper's interface I am also renaming the class from `FatImage` to `FatWriter`. Its role is to write on the guest's behalf, and "image" reads like the disk file itself. For the same reason its `type()` accessor becomes `fatType()`, which is unambiguous next to the config's `type_of_fat`. This touches every test that names the class or its nested `Item`: the claims tests here, plus the contents, failing-host and moves tests. `Mount::fat()` probably has to return the renamed type too, and the helper's own declaration and definition need the same edit. That code still needs a look to be sure nothing else spells the old name.

Some call sites stay as they are on purpose. `writeChain`, `setFirst`, `setFat`, `writeAt` and `remove` are low-level pokes that tests use to build deliberately odd states. Those include a first cluster of 0x0FFFFF00, far past the disk, and a chain looped back on itself. Checking them for "success" would fight the intent. The one bare `move` in the moves test I also leave unchanged for now. Only the byte-level content edits gain checks.

For edge cases, `overwrite` should fail rather than extend silently when the offset plus the length goes past the file's size, unless I decide it should grow the file. I need to settle that and make the message say which case was hit. `truncate` should fail for a missing name and for a size larger than the current one. Hard-linked names, as in `HardLinkedNamesAreSeparateFiles`, resolve as separate entries, so "one.txt" must be found on its own. Names with lowercase long names, such as "b.txt" after a move, must still resolve through the long-name lookup.

The tests themselves pin this down. Every overwrite and truncate that used to be fire-and-forget is now asserted with its error message attached. So a regression in the helper's name lookup or range handling surfaces at the edit instead of in the write-back comparison. A small direct test that overwriting an absent file returns false with a non-empty `error()` would also be worth adding.